The SCORM export needs the folder holding the schema files (imscp_v1p2.xsd and the others), and today every caller has to supply that path itself. In an installation these files sit in an "XSD" folder beside the loaded Templates.xml, so the export should find them there. When no templates file is loaded, the result should be "no schema folder", not a guessed path. This keeps exports and packaged schemas consistent with the installation. The export should also finish cleanly when a style sheet references itself or resources depend on each other in a cycle.

Right now ExportScorm takes the schema folder as a plain string, and nothing ties it to the installation. The FullExport test shows this: it builds an ad hoc "xsd" directory under the temp dir and passes that path straight in. Real callers have to work out the same path themselves. The installation already has an authority for where its shared files live, which is the templates location recorded in the registry and loaded by CTemplates. The schema files ship in an XSD folder next to Templates.xml, so the path should come from there.

I'll add a small free function in the export module, declared in its header next to ScormBackupPath. It takes a const CTemplates& and returns the folder. I considered having ExportScorm look up the templates on its own, but that would hide a registry read inside an operation that is otherwise a pure transformation of the manifest. It would also make the export harder to test with an empty schema folder. Keeping ExportScorm's string parameter means the caller decides, and tests can still pass QString() to skip the schema step.

The edge cases are the unloaded and empty states. If templates.IsLoaded() is false, or GetBaseFolder() is empty, I return an empty string, so the caller never gets a bare "XSD" relative path that could resolve against the working directory. Otherwise I append "XSD" to the base folder. That relies on GetBaseFolder() ending in a separator, which it probably does, but I should check. The folder name is uppercase "XSD". On case-sensitive file systems that has to match what the installation actually ships.

The FullExport test should go through the real lookup rather than a hand-built path. I'll use TestSupport::ScopedRegistry and set CTemplates::RegistryKey / RegistryValue under the CurrentUser hive to a temp "templates" folder. That folder will contain Templates.xml and XSD/ with imscp_v1p2.xsd, a readme.txt and a nested deeper/other.xsd, so the existing checks on which files get copied still apply. Before Load() the folder must come back empty. After a successful Load() it feeds ExportScorm, and the rest of the test (save, package checks, schema validation) runs unchanged.

I also want a test that pins down termination on cyclic input. A style sheet at pages/styles/s.css points to itself through url(s.css). The manifest holds two resources, RP and X, each depending on the other. The export with an empty schema folder must return true. The generated sheet resource "styles_s_css" must list exactly one file, pages/styles/s.css. X must keep a single dependency on RP, with no duplicates. CollectResourceFiles into a "copy" folder must copy the sheet byte for byte and report only the out-of-tree "..\\..\\outside.png" as skipped, which presumably comes from the fixture's existing pages. I'm not claiming the current traversal misbehaves here. This test fixes the expected behaviour so any later change to the scanning has to keep it.

Beyond the export source and its header, which gain the CTemplates include and a forward declaration, the application code that launches the export should probably switch to the new helper instead of building the schema path itself. That still needs a look. The test file needs the templates and registry headers.